The crossword problem maker, grid builder and capacity check each look up their problem rules from the activity table through the request's activity type. Callers such as tests and benchmarks cannot choose which rules apply, and the crossword code depends on the activity table. The rules should come from the caller, with results unchanged for the normal crossword page.

Today `MakeCrosswordProblems` and `ReplaceCrosswordProblem` each call `CrosswordRules(request)`, which returns `RowOf(request.ActivityType).problemRules`. `BuildGrid` reaches the rules only indirectly, through its replacement lambda. This couples the crossword module to the activity table and to whatever `ActivityType` the request carries, and hides the rules from callers. I am changing `MakeCrosswordProblems`, `ReplaceCrosswordProblem`, `BuildGrid` and `CrosswordCapacity` to take a `ProblemRules` argument. The page maker looks up the row for the request's activity type once and passes that same rules object to both the problem maker and the grid builder, so a replaced word is drawn under the same rules as the first set. `ReplaceCrosswordProblem` still copies the rules and forces `Reseed::Never`.

The benchmarks pass `RowOf(Activity::Crossword).problemRules`. In this build test, I switch every call to pass `CrosswordRules()`, which is probably a no-argument test helper returning the crossword rules; I still need to confirm it exists for this file. The test should continue to pin three things. First, requests at capacity with those rules have more than one problem. Second, across 20 seeds every grid either satisfies the invariants and matches its page, or fails with a `GenerationError`. Third, the capacity and the build use the same rules.